When a Windows setup program won't start under Wine, the player only sees a bare "启动游戏安装程序失败" and can't tell why: Wine might be missing or the prefix might not be ready. The message should include the reason when one is known. If the player cancels the preparation step, that should end quietly, with no failure box.

Today SetupInstaller::Run looks at the outcome from m_runner.RunAndWait. It returns true on Abandoned. On NotStarted it shows the fixed failure text, and when this is an update it returns false. A Windows setup is about to go through a Wine-wrapping runner. That runner can fail for reasons worth telling the player: no wine program, a prefix that fails to prepare, or missing support for the program. It can also stop because the player pressed cancel on the preparing window. So I'm giving ProgramRunner a Cancelled outcome and a virtual FailureDetail() that returns an empty string by default. That way the local runner and test doubles need no change.

In Run, I treat Cancelled the same as Abandoned and return true, because the player chose to stop and there is nothing to report. On NotStarted, I append the detail after a blank line only when it isn't empty. Tests should pin down three things. Cancelled shows no dialog. An empty detail leaves the text exactly as it is now. A non-empty detail shows up in the message, while the update path still returns false.